Several test files each define their own small base64 helpers: an encoder built on quillet::auth's base64_encode and as_bytes, and in some files a decoder that also flags a failed decode. The copies have drifted in name, since this hostile-login test calls its encoder b64_text while the others call it b64. Any fix to the helper has to be repeated in every copy. The tests should share a single definition and spell it the same way, so the suites stay consistent and easier to maintain.

In this hostile-login test file, a local b64_text in the anonymous namespace wraps qa::base64_encode(qa::as_bytes(s)). It builds the WWW-Authenticate data field for the endless-body case, re-encodes the tampered server-first message in the iteration-cap test, and encodes the inputs passed to pellory::auth::server_first_iterations. The other five test files carry the same encoder under the name b64, and two of them also carry an unb64 that decodes, flags a failed decode with EXPECT_TRUE and returns an empty string on failure. Nothing is wrong with any single copy. The problem is that the copies are duplicated and named inconsistently.

I'll move these into a shared test support header, support/base64.hpp, in a test_support namespace, and have each file include it and pull in the names with using-declarations. This file only needs test_support::b64. That approach keeps every call site short and unchanged in meaning. The other option is to call qa::base64_encode directly everywhere, which would bring back the as_bytes noise at every call. Renaming b64_text to b64 here makes this file match the rest. The shared unb64 should keep its EXPECT_TRUE check, so the header has to pull in gtest. The header probably also needs to be reachable on the include path of both the pellory and zelvane test targets, which I still need to check in the build files.

Behaviour should not change at all. The encoded strings stay byte-for-byte the same, so the existing tests are the check, including the raw "@@" case, which never goes through the encoder. I also have to make sure no file still defines its own b64 or unb64 alongside the using-declaration, because that would clash.